The accessibility test file overlaps with other suites. It checks each field's accessible name against literal label strings, which the view agreement and the controls tests already cover. It also holds a motor-window ampersand check that belongs with the motor-window test. Trim the file so it covers only what is unique to it, and make its header say where the rest is checked.

Right now this file opens by claiming to cover names for screen readers and captions drawn as the model means them. FieldsNamedByTheirLabels hard-codes strings like "AC resistance" and "Current ( I )" for TextACR, A and AS, and compares CmdUnit's name to the model's Caption(). Since each widget takes its accessible name from the model, and the view agreement checks that, these literals probably repeat what controls_test.cpp already pins. I remove the test rather than rewrite it against the model, because a rewrite would only copy the agreement check. The header comment should say this: names come from the model, the view agreement checks them, and the name text itself is tested in controls_test.cpp.

MotorLabelShowsOneAmpersandForTheEscapedPair opens the motor window by double-clicking Frame3D16, which is the same step the motor-window test takes. I fold its assertion into that test and rename the test to say it shows one ampersand for two. The check becomes a contains() on the NEC/CEC sentence with single ampersands. It no longer needs separate startsWith and no-"&&" checks, because the sentence with single "&" only matches if each "&&" collapsed. AResultIsNamedAfterItsFrameAndReadsOutItsValue stays as it is.